sited's offline run cannot do anything yet: given a capture, it only reports that offline fusion is not built. To replay a capture into fusion and pictures, sited has to route each radar's datagrams and track them exactly as trackd does live. That means the same sender following, competing-sender dropping, silence handling and counters. Today all of that lives inside trackd's reception code, mixed with sockets, locking and logging, so it cannot be reused. Make that behaviour shareable so the offline run and trackd agree, with no change to trackd's logs or counters.

Each radar in trackd's Reception currently holds its own tracking state: a DatagramAssembler set to follow one sender, a TargetTracking engine set from the mounting, the target vector, and a set of distinct senders capped at 1024. It also keeps lastHeardUs, the heard and silent flags, and a competing flag with lastCompetingUs. Sockets hold their radar indices and each radar's expected sender. A null sender accepts anyone, and the first match wins under TolerantConversion. senderAddress turns IPv4-mapped IPv6 addresses back into IPv4. handleDatagram and checkSilence decide what to log and fill RadarStatus field by field under the radar's mutex.

None of this depends on real sockets, but it is all written in terms of them, so sited's offline pass would have to copy it. Two copies would drift. The point of the offline run is to reproduce what trackd would have seen, so I want one implementation. The routing (which socket, which radar for a sender) goes into a RadarRouting. The per-radar part goes into a RadarTracker: offer a datagram and get back an event plus a completion flag, call checkSilence and get back whether the radar was heard or has just gone silent, and read status(). Address normalisation becomes site::normalisedAddress. Reception keeps only what is live-specific: epoll, read errors from recvmsg, the mutex, and the log wording.

I considered keeping the logging inside the shared class behind a callback. Returning an Outcome with the event and the previous sender and port is simpler, and it lets the offline run stay quiet. Reception then switches on Competing, SenderChanged, Receiving and ReceivingAgain and writes the existing messages. The once-per-episode rule for competing senders becomes the tracker's job: a new episode starts when the gap since the last competing datagram reaches takeoverSilenceUs. So does the "log once" rule for silence, which shows up as JustSilent against later silences.

Counters need care. publishCounts replaces the status thread's copy wholesale with tracker.status(), so every counter has to live in the tracker. That includes the ones only Reception used to touch: read errors, foreign datagrams, and the receive buffer size from getsockopt. Otherwise a publish would wipe them. bind therefore hands the granted size to the tracker and publishes it. Foreign datagrams and socket read errors are counted through the tracker for every radar on the socket. After a silent check, the abandoned packets and the read error have to be republished too. lastTimestampMs and the targets for the sink now come from the tracker. The wake-up time for the silence check comes from silenceDueUs. It must keep rounding so the next check finds the wait over, as lastHeardUs + silenceUs + 1 did, and start(now) has to seed that time.

Elsewhere, the header needs a routing_ member and a note that the routing and per-radar parts are shared with sited. Socket shrinks to an fd, its routing index and the failing flag. Probably tracksMessage and the capture reader also move to common code so the offline pass can use them. That still needs a look for any remaining includes.

Tests should pin down the tracker on its own. A second sender's datagrams are counted as competing and reported once per episode, and a new episode starts after takeoverSilenceUs. The sender changes only once the followed one has been silent that long. Silence beyond silenceUs counts one read error per wait, abandons half packets, and reports JustSilent only the first time. A datagram after silence yields ReceivingAgain. Routing should be tested with a null address as wildcard and with IPv4-mapped senders. A status taken after a foreign datagram and a buffer size must still show both.